The markup parser has two problems. First, when a parse finishes it resets the XML reader's process-wide options to fixed defaults. Any options a caller had set are silently lost, so later XML reads in the process behave differently after markup is shown. The parser should hand back whatever options were in effect before it ran.

Second, an "a" element whose href is empty, or has no value at all, is rejected as an invalid hyperlink. That element should count as a link to the empty URL, and what happens with it is left to the handler. Only an "a" with no href at all should fail.

Today the options are handled by the guard `XmlOptionsForMarkup`. It calls `xml::setGlobalOptions(xml::kUtf8, true, false, true)` on entry and `setGlobalOptions(xml::kUtf8, true, true, true)` on exit. The exit values are hard-coded, so a caller that had chosen, say, Shift-JIS or no text trimming gets UTF-8 with trimming back, whether the parse succeeds or throws. The reader has no getter for its options. However, it keeps a shared `xml::Options` record, exposed by including "xml/NodeData.h". So the guard can copy `xml::options` into a const member when it is built and pass each saved field back to `setGlobalOptions` in its destructor. I keep this in the destructor rather than restoring by hand after the walk, because a thrown parse error must restore the options too. Reading the record directly couples this file to the reader's internals, and the comment should say why.

On hyperlinks, `push` currently stores `element.getAttribute("href")` for an "a". The element check then throws "Invalid hyperlink spec!" when that is null or empty. A valueless `<a href>` gives a null value, which can't be told apart from no href at all. So I switch the check to `element.isAttributeSet("href")` and throw only when the attribute is truly absent. The value-less-attribute rule ("<b bold>" reads as empty) already lives inline in `attribute()`. I lift it into a small `orEmpty` helper and use it for both the generic attribute value and the stored href. That way the frame carries "" rather than null for `<a href>`, and null keeps meaning "not a link" for other elements. While I'm there, I split the long `Frame` construction in `push` into named locals for readability.

Edge cases: `<a href>` and `<a href="">` must now both produce a link run, not an error, while `<a>` still throws. Whatever consumes the href downstream has to tolerate an empty string. That probably needs a look where links are opened, but per the interface comment that becomes the handler's concern. The header comments on the parser need updating for both behaviours: options are given back, and an empty href is a link to the empty URL.

Tests should replace the two old href failures with the two success cases and add "no href" as the failure. A new test should set distinctive options (Shift-JIS, all flags false), run one successful and one failing parse, snapshot `xml::options`, reset the globals, and then check that the snapshot still holds the caller's values.